A host that keeps a frame cannot count on being able to use it later. This covers a frame it AddRefs inside OnFrame and a frame it gets from GrabSnapshot. Once the camera is stopped, closed and released, and the host has dlclosed the camera module, reading or releasing that frame can run code that is no longer loaded. A kept frame belongs to the host. It must stay readable and releasable for as long as the host holds it, whatever happened to the camera and the modules. This needs to be covered by host-level tests.

The host tests already load the camera module with dlopen, create a camera through DllCreateInstance and open it on the fake camera. TestHostReload then releases the camera, expects the count to reach 0, and expects dlclose to return 0. Nothing checks what happens to a frame the host still holds at that point. The frames are probably made by sibling modules such as Zendra, which ModuleLoader loads from the module's own folder. Each camera or frame deliverer keeps its own loader, and the library is closed when the loader is destroyed. So when the host releases a kept frame after all of that, the frame's Release and destructor may live in a library that has already been unmapped.

I want the fix to live at the loader. It should pin a sibling module the first time its DllCreateInstance entry is found, and refuse to use a module that cannot be pinned. The code also suggests another route: let each frame hold a reference to its own loader. That fails when the last Release runs inside the library it would be unloading, and the host can still dlclose the outer module underneath it. Pinning costs each sibling module staying mapped for the rest of the process, which is acceptable. I'll add a Pin to SharedLibrary. On Linux it takes the link map from dlinfo and reopens that path with RTLD_NOLOAD and RTLD_NODELETE. I'll move that dlopen call into a helper that PinLibraryContaining shares. On Windows it passes the handle, which is the base address, to PinLibraryContaining. ModuleLoader should store the library and entry only after both the symbol lookup and the pin succeed.

In this file I'll pin down the host's side. A small FrameKeeper callback keeps the first successful non-null frame with its own AddRef and stores it in an atomic, because OnFrame arrives on the streaming thread. Take hands the frame over, and the destructor releases anything that was never taken, so a failed assertion does not leak it. A KeptFrame fixture does the same setup as the reload test. Its CloseCameraAndUnload stops, closes and releases the camera, expecting a count of 0, and then dlcloses the module. It nulls both pointers, so the test body can call it and TearDown can call it again without harm.

There are two paths to cover. The streaming test waits in 100 ms steps, up to 600 of them, for a kept frame. It then closes and unloads, and only after that asks for the frame, failing with "no frame arrived" if none came. The snapshot test grabs a frame with GrabSnapshot(0, …) and unloads right away. Both then query IFrameImage and read the format, expecting nonzero width and height. Releasing the image should return 1, and releasing the frame should return 0. That proves the host's reference really was the last one and that the final destructor ran after the unload.

One edge case needs care: the order in the streaming test. The keeper has to outlive StopStreaming, so it is declared before the camera is closed. Take happens after the unload, so a frame that arrives late is still released correctly. The test's dlclose expectation still holds with pinning, since dlclose only drops a reference and returns 0. The difference is that the code stays mapped.

Alongside this I'll add a loader-level test in ModuleLoaderTest. It creates a CLSID_SnapshotFrameImage through a Zendra loader that goes out of scope. It then sets and reads the format and expects the final Release to return 0. I'll also rewrite the ModuleLoader header comment so it explains why a module stays pinned for the rest of the process.